On a system whose iconv cannot convert between CP932 and UTF-8 (for example, when the glibc gconv modules are missing), Zorone silently misbehaves. Every text it holds is CP932, so it cannot work there. Both the window program and the command-line program should notice this at start, explain it plainly in English, and stop.

The Converter class wraps an iconv descriptor, and Valid() already tells whether opening it failed. Convert() does not check this, though. It resets and calls iconv with whatever descriptor it holds, so a missing CP932 module means calls with the (iconv_t)-1 sentinel. The thread_local converters in Cp932ToUtf8 and Utf8ToCp932 then quietly fail at every use, and nothing tells the user why. I add an early return in Convert that passes the bytes through unchanged when the converter is invalid. That stops the bad calls but does not make the program usable, so I also add a check that opens both directions and returns "" on success or an English explanation otherwise. The check goes in the shared code-page header. The Qt main calls it after QApplication exists and shows a critical message box. The CLI calls it before parsing and exits with kExitRefused.

A test should run the CLI against a gconv configuration that aliases CP932 to a charset that does not exist. It should check that the CLI exits with the refusal code and that stderr carries the explanation.